The archive code keeps its own date-time struct, ArchiveDateTime, with capitalised fields, apart from the project's shared core date-time type. Two types now describe the same six-field value. Archive settings and file records should use the shared type, so that one representation serves the whole project.

The archive settings header defines ArchiveDateTime with Year, Month, Day, Hour, Minute and Second. Per its comment, month 0 means there is no date and an hour below 0 means there is no time. ArchiveSettings::UninstallerFileTime uses this struct, the file record's FileTime probably does too, and the reader and the byte writers copy it field by field. I want to drop this struct and use the core DateTime from core/date_time.h, whose fields are lowercase. Keeping a second struct only means converting between the two.

The header gains an include of core/date_time.h. The writer helpers for serialisation, DateTime() and ByteWriter::Time, change to read the lowercase fields in the same order: year, month, day, hour, minute, second. That keeps the 24-byte layout unchanged. The reader call becomes r.Time(). I still need to check that the core type's defaults match the "no time" convention the archive relies on, in particular Hour defaulting to -1. The tests for archive settings and file records only need the field names changed. They should still pin down that year 2024 with second 9, and year 2023 with second 58, round-trip as stored.